The Shell interface names are awkward and misleading. Its accessors use a get prefix, getDialogs and getClock, which nothing else on Shell uses. programFolder actually holds the shipped content, such as readplans.kova2. The interface should be renamed to dialogs, clock and contentFolder, and every caller should follow the new names.

The Shell interface is being renamed. getDialogs becomes dialogs, getClock becomes clock, and programFolder becomes contentFolder, because that folder holds shipped content rather than the program itself. In this importer, importPlan builds the path to readplans.kova2 from shell.programFolder() to load the version-1 plan template. importVersion1Data gets its Dialogs through shell.getDialogs(). Both calls have to move to the new names, or this file stops compiling once the pure virtuals change. Nothing else here changes: the same folder and the same dialogs object are returned, so the import behaves exactly as before.

Every Shell implementation has to follow: MainWindow, the benchmark shell, and the test shells. In the test shells, members called dialogs and clock would clash with the new method names, so I'm renaming those members to scripted and fixedClock. No new test is needed beyond the existing import tests still building and passing. I should still check for any other callers of the old names.